Compiling the templates of a run in parallel does not make it faster. The compiles running side by side spend their time waiting for one another on libxml2's global lock of its name tables. So every start of a run pays for a burst of threads that gains nothing. The first books of a run also wait on that pile-up.

Template preparation should compile one template after another on a single thread, both in the background and in the explicit prepare. The run should no longer block up front on compiling every template before it starts on them.

Today `TemplateCache::prepare` does two things. It collects the entries of `paths` that are not yet compiled, checking under each entry's mutex. It then starts a `std::thread` for every one but the first, compiles the first on the calling thread, and joins the rest. `PageRun::run` calls it with the full filtered template list before its loop whenever `m_args.templates` is set. `prepareInBackground` compiles the folder's templates on threads of their own. All that parallelism is wasted, because libxml2 serialises the compiles on its global name-table lock, and the extra threads only add contention.

I'll turn `prepare` into a plain loop that calls `entry(path)->compile(path, bounds)` for each path, in order, on the caller's thread. I'm dropping the explicit check for entries that are already compiled. The header still promises to compile only those that nobody has compiled yet, so `Entry::compile` probably has to skip finished entries itself, under its mutex. I need to confirm that before relying on it.

I'll also drop the up-front `prepare` call in `PageRun::run`. Done in sequence, it would make the run wait for every template before the first one is used. Instead the loop can fetch each sheet as it reaches it, and will probably find it compiled or under way from the background thread. I'll update the comments and the header docs to say "in order, on the calling thread" and "on a thread of its own".

Tests should pin down three things. First, `prepare` returns with every path compiled and recompiles nothing that was already compiled. Second, a run with a template cache still renders every template, both with and without background preparation in flight. Third, a run that starts while `prepareInBackground` is still going gets correct sheets without compiling any twice.